When the target path of a safe file replace is a FIFO or a device rather than a folder or regular file, the replace goes ahead anyway. It should only ever replace a regular file and refuse anything else. Writing to or replacing a pipe or device at the target is wrong.

Right now SafeFileReplace::open() rejects only an empty target or one where QFileInfo reports a directory, with the failure "not a file". A FIFO, character device or other special file gets past that check, so the code would go on to open an aside file in the target's folder and later swap it over the target. The same gap exists in other writers and readers in the project, which are getting a shared RegularFile helper. Using that helper's mayReplace here keeps the rule in one place instead of adding more QFileInfo checks locally. A missing target must still be accepted, because creating a new file is normal, and I expect mayReplace allows that.

The failure keeps Step::OpenAside and returns false. The message becomes "not a regular file". A test should check that a FIFO target is refused without being touched, and that a directory and an empty path still fail at open.